Symbol lookups in the interpreter are slow for programs that build names at run time. Using read or strcat to construct names, such programs look up the same few thousand symbols again and again. Today every lookup of an existing symbol walks part of the sorted symbol chain. The periodic index rebuild only keeps that walk from growing past a limit. Finding a symbol that already exists should cost about the same however many symbols are interned. The chain order, the insertion of new symbols and the rebuild behaviour should stay as they are.

Right now both Intern and FindSymbol start at LookupStart(name) and step along the sorted chain. FindSymbol compares each SymbolName with the target and stops on a match, or gives up once a name sorts past it. Intern walks the same way to find either the symbol or its insertion point. The index of sample points keeps these walks near or under 20 steps, and RebuildSymbolIndex runs once a walk grows longer than that. Even so, every hit pays for a walk plus string comparisons. That adds up when generated names are looked up in a loop.

I'll keep a hash table from name to node next to the chain, m_symbolsByName, declared as an unordered_map keyed by u16string_view. Intern checks it first and returns on a hit. Only a new name goes on to walk the chain, and after creating the node it registers the node in the table. FindSymbol becomes a plain hash lookup. A second sorted structure, or a denser index, would still mean comparisons on every hit. The hash table replaces the walk's comparisons with a single hashed probe and leaves the chain alone, since the chain is still needed for ordering and for insertion. The key is a view into the name node's text, so that text must outlive its entry. The entry is emplaced only after symbol.name is set. Symbols are never freed before ShutdownHeap, and that function has to clear the table. It clears it before the loop over m_symbols releases the symbols and their names, so no view is left pointing at freed text.

Tests need adjusting. Hits no longer walk, so DeepestLookup no longer rises when an existing name is interned again. The lookup-depth tests should intern new names that sort near the end of the chain instead. I also want checks that FindSymbol returns the interned node for a known name and nullptr for an unknown one.